In the desktop window, the arrow keys move focus between the labels of a Hasse diagram by walking the diagram's map. The web page built from the same drawing has no such keyboard walk. It would have to guess the neighbours itself, and its guesses could differ from the window's. The page should move focus with up, down, left and right exactly as the window does, at every zoom step and on every display, including displays drawn without lines. When zoomed in, the view should also follow the focused label and keep it in view with the same margin the window keeps.

Today a WebPicture carries the svg, the viewer data, a caption, the layout JSON from PageCanvas::LayoutJson and its Shape(). DrawWebLayout takes an optional shape string, and it leaves out the lines' divisor lists when the drawing has that shape. Nothing in the page data says where an arrow key goes. The window's behaviour lives in WalkFrom over a PictureMap and the DivisorLevels. The page can't run that logic, so it has to be handed precomputed results.

I'll add a WalkTable(map, levels) function. For each label in drawing order it gives the up, down, left and right targets, and each target is stored as the neighbour's index minus the label's own index. A relative offset stays small and packs well in JSON. A zero cleanly means the key does nothing, which is when WalkFrom returns the label itself. WebPicture gets a walk vector. The layout gains a flat "walk" array, because each zoom step is laid out anew and its walk may differ. For the same reason, DrawWebLayout should take a pointer to the first WebPicture rather than just a shape string. If a zoom step's shape matches, the divisor lists are dropped as before. If its walk also matches the first's, the walk is written as 0 and the page falls back to 1x's table. I also need a constant for the room kept round a focused label, which is the window's 24, for following focus while zoomed.

The tests should check every entry of the table against WalkFrom over the whole map, for many N, displays and zoom steps. When WalkFrom stays put, the entry must be 0. The tests should also confirm that the layout string contains exactly ",\"walk\":[...]}". A labels-only map with no lines needs coverage, since up and down then go to any multiple or divisor one level away. The zoom-step fallback to 1x's table and the page data's zoom steps and keep-in-view room need checking too.